The VapourSynth and AviSynth faces of the zolta denoiser each keep their own hand-written list of arguments and their own code to read them. Adding or changing a filter argument, such as the eighteen thresholds we want to accept directly, means editing both faces and keeping them in step by hand. They can easily drift apart in names, types or counts. The filter's arguments should be described once, so that both hosts offer exactly the same set and read it the same way. Existing scripts that use config, config_text, vcf, sigma, view and plane must keep working unchanged.

Today the VapourSynth face registers a fixed signature string: clip, then config as an optional int list marked empty, then config_text, vcf, sigma, view and plane. A local read_args copies each argument into named SettingsArgs fields such as has_config, config_count, config[9], has_sigma and plane. For config, a count of zero or more marks it given, so an empty list still counts as a way of supplying thresholds. The AviSynth face has its own parameter string, its own enum of argument positions and its own conversion helpers. Two copies of one idea have to agree.

SettingsArgs is being reshaped into one ArgValue per ParamId, driven by the parameter table. ArgValue holds given, count, ints, number and text. settings_from_args now counts the ways and checks list lengths against each row. So the named fields this read_args writes to no longer exist, and it has to be rewritten either way. I could patch it in place, but then the registration string and the read order would still repeat the table by hand, which is the duplication causing the trouble. Instead I'll generate both the signature and the reading from the table in a VapourSynth-specific helper. This file then only includes that header, calls vs_read_args in create and passes vs_args_string() to registerFunction. The clip argument and the "clip:vnode;" return type stay as they are, and so do set_error and the failure path in create.

The helper has to reproduce the current behaviour exactly. List rows probably still need the empty flag, so an empty config reaches settings_from_args as given with count 0 and draws the "takes … integers, not 0" message rather than being silently ignored. Longer lists record their true count but keep only the first kParamMaxValues entries, so the count check can still report the real number. Integer, float and text/choice rows must use mapGetInt, mapGetFloat and mapGetData respectively. Rows not offered to the plugins must stay unset. The AviSynth face gets the matching treatment; its apply now checks the argument count against avs_param_count().

Tests should check several things. The generated signature keeps the old argument names, types and optional markers, and adds the new rows. Absent arguments leave values unset. An empty config and a nine-value config behave as before. A wrong-length thresholds list is rejected with the count message. Sigma arrives as a float. Both hosts accept the same argument set.